A damaged or hand-made database .dat file can declare very large row counts for types that have no items. The loader checks counts against the bytes left in the file, but such rows take no bytes, so that check never refuses them and the loader sizes vectors by whatever the file says. Loading should refuse such a file and stay within sensible memory. Separately, tools need to re-read only a database's .project definitions after the .dat is already loaded, parsed with the version and text encoding of that .dat, without loading the .dat again.

Today Game_DbTypeData::Read refuses a count only when it cannot fit in the bytes left. For a type with items, every row has cells, so the byte budget bounds the row count. For a type without items, a row occupies nothing in the file, so any row count passes that test. A few bytes could then make the reader allocate an enormous number of empty rows. The header also promises that rows a file brings are kept as stored, so the 10,000-row cap (kDbMaxRows) that growing operations apply does not cover reading.

I don't want to clamp such rows to kDbMaxRows on read. That would break the rule that stored rows are kept as they are, and it would silently change data. Instead I want a refusal with an explicit limit, kDbMaxCellLessRows = 100000, which is ten times what one type can address. A limit per block is not enough on its own. A file with many item-less types could stack 100,000 rows in each block, so the limit has to be a budget for the whole file. Read therefore takes an optional int64_t* cellLessRows and subtracts from it. When no budget is passed, the block gets kDbMaxCellLessRows for itself alone, so existing single-block callers keep a bound. Running over the budget counts as an overrun and is reported the same way: Read returns false before anything is sized by the count.

ReadDat has to create one budget at kDbMaxCellLessRows and pass the same pointer to every block it reads. I still need to check whether any other caller reads several blocks in sequence and should share a budget too, for example something in the save path. The counter is int64_t so that subtracting a large 32-bit count cannot wrap.

The second need is reading the .project file on its own. ReadProject already takes a version, but the .dat's text flag also decides how the definitions are decoded, and Load currently uses both values only in passing. I'll have Load record them on Game_Database as datFormatVersion, defaulting to 0xC1, and datTextsAreUtf8, defaulting to false. Then a new LoadProject(name, version, utf8) can open DataPath + name + ".project" and run the same definition parsing. A version of 0xC0 still means there is no settings block. To stay consistent with Load, a file that does not open ends the program.

The settings that hold DbReadMissFlag and the name maps are now reached through DataSettings() rather than G(), so the comments referring to G() need updating to match. No behaviour changes there.

Tests should cover several cases. Item-less types whose rows total exactly 100,000 across several blocks load. One more row anywhere makes the whole .dat refused. A single block read without a budget is held to 100,000 by itself. Types with items still follow the byte check unchanged. For LoadProject, the test should check that it reproduces the definitions Load produced when given the stored datFormatVersion and datTextsAreUtf8, including a 0xC0 file with no settings block and a UTF-8 file whose names decode correctly.